ADPCM sounds are decoded all at once when their source is opened: the whole data chunk is read into memory, wrapped as a WAV file, and handed to SDL, which returns the entire decoded PCM. For long ADPCM recordings this means both the compressed bytes and the full decoded output sit in memory together, and opening the sound costs a complete decode up front. ADPCM playback should keep memory bounded no matter how long the sound is, decoding as it plays, while producing the same samples and still supporting restart.

Right now the AdpcmSource constructor builds one in-memory WAV in a std::string from the format chunk plus the entire data piece, reads every data byte through ReadAt, and calls SDL_LoadWAV_RW once. SDL allocates a buffer for all the decoded 16-bit samples, and Read just copies slices out of it, tracking `next`. Memory therefore grows with the length of the sound, roughly the compressed size plus four times that or so once decoded. If anything fails, `samples` stays NULL and the first Read reports "SDL's loader could not decode the ADPCM data".

ADPCM data is a sequence of independent blocks, each nBlockAlign bytes, which SDL decodes one block at a time. That lets me feed SDL a small WAV made of the same format chunk and only a run of consecutive blocks, decode it, drain it, free it, and build the next one. I'll read the format chunk once in the constructor, keep it in a `format` string, and take `blockAlign` from bytes 12 and 13 (little-endian nBlockAlign). A run is max(1, 65536 / blockAlign) blocks, capped at whatever is left, so each synthetic WAV holds about 64 KiB of compressed data at most. I'd rather not write my own ADPCM decoder or try to stream into SDL's loader; reusing SDL_LoadWAV_RW on slices keeps the decode path the same as before and only changes how much is handed over each time.

Read becomes a loop: when the current run runs out (`next >= length / 2`), decode the next one. DecodeRun returns 1 on success, 0 when no blocks are left, and -1 when the read falls short or SDL rejects the data or hands back something other than AUDIO_S16SYS with the expected channel count. A -1 sets the same failure message and returns -1; a 0 ends the loop and returns the frames gathered so far, which signals end of stream. Release frees the SDL buffer and resets `length` and `next`, and it now serves the destructor, Restart, and the start of every DecodeRun. Restart also sets `nextBlock` back to 0. Decoding is now lazy, so the constructor no longer needs a clear error path, and a failure that used to show up on the first Read can now surface partway through playback.

On edge cases: the block count is `pieces[0].bytes / blockAlign`, so a partial block at the end of the data is dropped, and a zero blockAlign (format unreadable) yields no blocks and returns 0 before the division by blockAlign is ever reached. A blockAlign over 32768 makes 65536 / blockAlign equal 1, and the max(1, …) keeps the run from being empty regardless. A run holds whole blocks, which carry interleaved samples for every channel, so each decoded run should hold whole frames and the copy across runs stays frame-aligned. I should confirm that holds for the stereo layouts SDL supports. The old per-call trimming to a channel multiple goes away, because a call now spans several runs.

The run's data offset is `pieces[0].offset + nextBlock * blockAlign`, and both RIFF sizes (overall and data) are computed from `count * blockAlign`, not from the whole piece. I'm assuming only pieces[0] matters for ADPCM, which matches what the old code used. Whoever builds SoundShape probably doesn't need changes, though I'll check that formatLength always covers at least the 14 bytes I read from.

A test should decode a long multi-run ADPCM file, mono and stereo, and check that the concatenated output matches the old whole-file decode sample for sample, including the total frame count. It should also check that Restart partway through replays the same samples from the start, that a data chunk ending in a partial block behaves consistently, and that corrupt data yields -1 along with the failure message.